Every call to matchesWhole, findFirst, findNext and reset wipes all group slots, even when nothing has written them since the last wipe. That is wasted work on repeated calls, especially for patterns with many groups. Those repeat wipes should be skipped, but what the group readers report must not change.

Right now each of the four entry points calls state.clearGroups() with no condition. That unsets every group and also puts the search start back at 0. After a reset, the next call pays that cost again for nothing. I plan to keep a groupsClear flag on TextMatcherCore and route clearing through a small clearGroups() helper that returns early when the flag is set. Anything that writes groups has to drop the flag. run() is the obvious writer, so I drop it at the top of run(). I keep the flag on the core next to hasMatched rather than inside MatchState, so the state's own clear stays unconditional. The flag starts false, so the first clear always happens.

The tricky writer is findNext. It stores groupStarts[0] = e and then may return early, without calling run(), when e has reached the end of the text. So I must drop the flag right after that store, before the early return. Otherwise a later reset would skip its clear and groupStart(0) would still report the end position. setText must still leave every group unset. Whether it goes through this path still needs a look. The test should pin this down: after the failing findNext at the end, reset reports -1 for both the start and end of group 0. A new findNext then starts over and finds a match at 0. Finally, setText("ab") reports groupStart(0) as -1.